Output formats (text, tsv, json) are a closed set that the code branches on by value, so adding a format means touching the argument parsing, the line-writing code and the tests separately. Formats should be described once, in one place, so new ones can be added easily.

Right now the search text benchmark builds its result style inline from the enum value ResultFormat::kText, the CRLF end of line and the result words, and gets ResultFormat from listings/result_lines.h. I am moving formats into app/result_format.h and making each format a described object. Each has a carries_lines property in place of the "not text" comparison the tests use today. ResultStyle will then hold a pointer to its format. Parsing of --format will look the name up and still report kBadFormat when nothing matches. Options will keep a pointer that defaults to &ResultFormat::kText. LineWriter and the test helpers will take a const reference.

I chose a pointer to a static instance over a copied value because formats are shared constants, and their lifetime is the whole program. The benchmark only needs to switch its include and pass &ResultFormat::kText. Its measured work should stay the same, but that still needs a look once SearchText and the row handling settle. Tests should check that every entry in the list of formats gives the same lines as before, and that an unknown --format name is still refused.